Navigating an explorer window into a folder feels sluggish even when the folder itself lists quickly. Before any rows appear, the window waits on two slow things. It tears down the old folder's change notifications and sets up the new ones, and on some systems ending a notification can stall for many milliseconds. It also asks the shell for the folder's icon, which some shells answer slowly. The new listing should reach the screen first, with the folder watching and the window icon arriving just after. Tests that wait for an idle window should still see the watchers running.

Today Navigate calls StartWatchers directly after RefreshTitle and UpdateIcon. StartWatchers first calls StopWatchers and then starts watchers on the new path, so the old notifications are torn down on the UI thread before the view's listing has painted. Separately, MakeFolderRecord calls shell::IconOfPidl when it builds the record, so every navigation pays for the icon lookup up front. UpdateIcon then simply copies iconIndex. Both costs sit ahead of the rows.

When the view has a listing worker running, I'll record that watchers are pending instead of starting them. LoadingDone then posts UWM_STARTWATCHERS rather than calling StartWatchers inline. Posting means the view gets a chance to paint the rows before the notification teardown stalls the thread. The handler checks the pending flag, because StartWatchers can run by another route before the message arrives, for example a UWM_RESUMEWATCHERS. StartWatchers clears the flag at its entry, which covers every path. If no worker is running, the listing is already done and I start the watchers immediately as before. I could just start the watchers from the loading timer, but tying the start to LoadingDone follows the actual end of the listing.

For the icon, MakeFolderRecord will leave iconIndex at -1, and UpdateIcon fills it lazily from absoluteId when it is still negative. The record is shared, so the lookup probably happens only once. Other users of iconIndex may also need to accept a -1 now; that still needs a look. The window header needs the flag and a WatchersPending accessor. The test helper Idle must also wait on it, so idle means the watchers are actually running. A test should navigate, wait idle, and check ContentWatcherRunning and WatchedPath.